The sleeping-mouse refused-pick table runs whole in one test program for each way the page is opened: after a read, and from the cache. When something breaks and every row fails and waits, one program can run past the test time limit. The table should be split across two programs for each way, so that each stays within the limit. The program that opens the page of a never-read mouse should test only that.

Today `RefusedPicks` takes only `Opened`, and its `_data` function adds every row of the table. That gives two programs that each carry the whole table, and `tst_sleepingmouse` inherits it as well, on top of its own never-read check. The old comment says the per-check wait was kept short so that every row of a fault fails within the time limit. That was a fragile balance, and it grows worse as rows are added. Rather than shrink the waits further, I will give the class a second constructor argument naming the part of the table it runs. The parts are the report rate, DPI levels and DPI light in one, and the other sensor settings with the debounce and sleep times in the other. With two arguments the constructor no longer needs `explicit`.

In `_data`, each row passes through a predicate on its control and is compared with `m_rows`. Because the test is a plain boolean equality, every row lands in exactly one part and none is lost or run twice. `tst_sleepingmouse` becomes a plain `QObject` and needs its own `initTestCase`. The four new programs probably need to be registered in the build. I will rewrite the header comment to name the new layout.